A new mission starts silently, with nothing to show or hear while it is prepared. The jingle should play (looping) as a loading screen and stop once the mission runs, or when the program exits. The unit info requester should also be able to check that its unit still exists before using it, and have room for the text it copies. This keeps the start from feeling stalled and the info requester reliable.

GLOBALDATA_BASE already has a loadingSound field, but nothing plays a loading sound or picture around mission start. MainProgram moves straight to State::Mission after setting ongameMode. I want to declare ShowLoadingScreen(pictureFile, soundFile) and StopLoadingScreen() on the global data and define them with the story screens, since they share the picture and text helpers being added to the requester module. Show stops and releases any sound still playing before it starts the new one looping, and shows the picture only when one is given. That way the new-game path can pass nullptr for the picture and the jingle file for the sound. Stop is called in two places: in RunMission after ONGAME init succeeds and before screen->Run(), and in FreeStartObjects before ExitOngame, so a sound left over from a failed start is released. Stop leaves the sound alone when none is loaded, and updates the sound control either way.

ClickIconBar stores a raw unit pointer in infoObject. That pointer can go stale, so I also record infoTag from unit->GetTag() and look the unit up again before use. The constructor zeroes infoTag. I also add a 64-byte textBuffer, zero-initialised, for the info requester's copied text. Tests should check that Stop is safe to call twice or with no sound, and that Show replaces a sound already playing.